The process-wide lock on CThread is only exercised by a smoke test that opens, locks, unlocks and closes it. Nothing checks that it actually keeps a second thread out while held and open, or that it becomes a no-op again once closed. A regression in either would pass unnoticed. The test should pin down both behaviours so the lock's semantics are verified.

The current test, ProcessLockCanBeOpenedUsedAndClosed, calls ProcessLock and ProcessUnlock before OpenProcessLocking and between it and CloseProcessLocking, then ProcessLock alone after closing. It only proves that nothing crashes or deadlocks on the calling thread. Because ProcessLock is probably recursive or is called only from one thread here, the test would still pass if the lock never excluded anyone, or if it kept excluding after closing. I want a test that involves a second thread.

While the lock is open and held, I start a std::thread that takes ProcessLock and then sets an atomic flag. I sleep 100 ms and expect the flag to still be false. Then I unlock, join, and expect it true. A sleep can only show that the other thread was kept out for that time, but that is enough to catch a lock that does nothing. After CloseProcessLocking I take the lock on the main thread again, and a second thread calling ProcessLock must return, so the join completes instead of hanging. The first unopened lock/unlock pair remains and also checks that it does not block later calls. I need std::atomic and std::thread, so I add those includes and rename the test to describe what it checks.